When a test (file) camera cannot be opened, the debug output gets the same error line again on every reconnect attempt. The worker retries every two seconds, so the output fills with repeats. Each camera's error should be logged once, and logged again only when the error message changes.

Right now FileCameraBackend::connect calls file_camera::openFrameSource. Whenever the returned source is null, it writes "test camera \"path\": error" to the debug output and returns nullptr. Nothing records that the line has already been written. Because the worker calls connect again every two seconds, a missing or bad file produces the same line forever. I want to keep the last error text that was reported for each camera index and print only when the new error differs from it. Comparing the text rather than a plain "already said" flag means a different failure still gets reported. For example, if the file is replaced with a broken one, the new error shows up.

I'll add a per-camera vector of strings, sized to cameras_ in the constructor, plus a mutex in the header. connect may be called from more than one worker thread, so the mutex guards the vector. The header comment on connect needs updating as well. I won't clear the stored error after a successful open, so if the same error comes back later it stays silent. A test should call connect twice on a missing file and expect exactly one debug line. It should then change the failure and expect a second line.